Planning output file names for large archives is slow and uses a lot of memory. The non-unique path keys std::map and std::set structures on full name strings, and the unique path keeps an ordered map of base names. Name planning should stay light even when thousands of frames are extracted. Callers also need to know, for each requested index, which distinct output file it writes and how many distinct files there are. Without that, each caller has to group equal names again on its own. The overwrite detection and the count of lost frames must not change.

Today PlanOutputNames builds one name per requested index. In unique mode it keeps an unordered_set of taken names and a std::map from base name to the next number to try. In the default mode it fills a std::map from name to the head (the frame's offset) of the last entry with that name. It then marks an entry as overwritten when its head differs from that last head. Lost frames are counted through a std::set of (name, head) pairs. Every one of those containers copies the name strings into its own nodes, so memory and time grow with every long name.

My plan is to give OutputNames a fileSlot per index and a fileCount. In the default mode I group equal names without a hash table. I sort an array of positions with std::stable_sort, comparing plan.files, then walk it and give a new slot whenever a name differs from the one before it. That stores only the 32-bit indices, and the comment will say why sorting was picked over hashing every name. Once every name has a slot, lastHead becomes a plain vector indexed by slot. The lost set shrinks to an unordered_set of uint64_t, with the slot in the high 32 bits and the head's bits in the low 32 bits, so a (file, head) pair is still counted once. In the unique mode every name is distinct by construction, so each entry simply takes the next slot. The nextNumber map only needs lookups, so it becomes an unordered_map.

On edge cases: an empty index list gives fileCount 0 and an empty lastHead, and both loops do nothing. Several entries of one name with the same head are never marked overwritten, which matches the old rule. The "last entry wins" meaning survives because lastHead is still filled in the original index order, not the sorted order. A slot's number follows sorted name order, not first appearance. Callers should treat slots only as IDs, and that needs a check where fileSlot is used. Casting the head through uint32_t keeps negative offsets distinct.

The header gains the two fields. Callers that write files should probably switch to fileSlot, and that still needs a look. Tests should pin fileSlot and fileCount for repeated names, the overwritten flags, and overwrittenCount when several heads share one name. Unique mode should give fileCount equal to the number of indices.